A click on the live panel, whether on a gauge or at a point in a window, is checked, run and recorded by its own hand-written code. That code is apart from the code that runs the same click as a scenario line. The two can drift, so a recorded session may replay differently from what the user did. A live click should be the very step its scenario line would be. It should be checked by the same rules, run the same way, and recorded as that line's own text.

Today windowClick parses x and y, rejects points outside the window's width and height, and places the gauges with placeGauges, answering 409 on failure. It then calls clickWindow and records the line with a hand-built string. It collects the events appended since the click and answers with the rect, the events and, when a gauge was hit, its module and gauge coordinates. clickRequest repeats the same pattern with clickArea and panel_.click. Each route carries its own copy of the bounds check, the event slicing and the recording. None of it is tied to how a "click window N X Y" scenario step is checked or run.

I will hand both routes to one stepAnswer that takes a ScenarioStep built from the words a scenario line would hold. It runs the step through a StepRunner with live rules, and the runner does the window or gauge bounds check. The answer is built from StepOutcome, which carries rect, module, x and y. The clickArea logic moves out of LivePanel so the runner can share it. I still need to look at whether the error texts and status codes (400, 409) survive, and whether the events list and the "gauge" field keep their shape. Tests should pin a click just outside the window being refused with nothing recorded. They should also pin that an inside click records exactly the step's own text and returns the same events and gauge as before.